The program should build and run on Windows, not only on Linux. Today the connection panel always pulls in and creates the serial port watcher, which relies on Linux device facilities. That blocks a Windows build. The panel should keep working there, with the port list still usable without automatic hot-plug rescans.

The ConnectionPanel constructor includes "link/portwatcher.h" and creates a SerialPortWatcher. The watcher's portsChanged signal starts m_portScanDelay, a single-shot QTimer, so that a burst of device events leads to one rescan of the port list. The watcher probably depends on Linux device notifications, and the rest of the port work in this effort (port diagnosis, termination signals) is being split by Q_OS_WIN as well. The simplest consistent step is to guard the include, the timer setup and the watcher creation together with #ifndef Q_OS_WIN. I am not writing a Windows watcher now.

If m_portScanDelay is also touched elsewhere in the class, for example in a slot or the destructor, it stays null on Windows. Those uses need a look, and they need either the same guard or a null check. The member declaration in the header probably has to stay, or carry the same guard. On Windows the operator still gets the port list through the existing refresh path. On Linux the build should behave exactly as before.